On the calibration pages, while the engine is stopped ("C.OFF"), clicking the fuel button or a pair box still sends a switch to gas. A stopped engine must never be put on gas. Such a request should be dropped and the control that asked for it restored. A switch to petrol should still go out as it does on a running engine. The fuel buttons should also show the fuel the ECU was last told, because a stopped engine's frames do not say which fuel it runs on.

Today Frame11::sendQueuedSwitch takes the next SwitchStep from ctx.cal.Switches and sends it regardless of engine state. It is called on the C.OFF path (when decodeShortFrame fails) as well as on the running path. After sending, it re-enables Command63, the other fuel buttons, and clears bank boxes per the step's flags. My plan is to pass whether the engine is stopped. On a stopped engine I keep taking and discarding steps that go to gas, so a later petrol step can still go out on that frame. A dropped step still needs its controls released, so I split the re-enable logic into releaseSwitchControls. A pair box step also needs frame25->pairSwitchDropped so its box unticks.

The fuel buttons should follow what was sent, not only what frames report. So I add fuelTold, which calls showFuelButtons for FuelSwitchToGas or FuelSwitchToPetrol. It runs after a queued switch and, through a new callback to installSequenceJobs, after each sequence command. A test should check three things at C.OFF. A fuel-button click sends nothing and leaves the button on petrol and enabled. A pair-box click sends nothing and leaves the box unticked. After the engine ran on gas and stalled, the button shows gas, and the petrol switch "16 16 0F" does go out.